The programmer currently lets you lose edits without any warning. If you change channels and then hit Exit, the close box, File Close or a language switch, the program just goes away and the edits are gone. Nothing in the caption shows that the open document has unsaved changes either. What I want is a Save / Discard / Cancel prompt before anything closes a document that has unsaved changes, with Cancel keeping everything as it was. I also want a '*' in the main caption and the document window title while changes are pending. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

Right now CMainFrame::SetTitle stores title_ and passes it straight to setWindowTitle. The event override watches for WindowTitleChange and puts title_ back whenever a maximized child tries to push its own name into the caption. closeEvent only closes the help window before handing off to QMainWindow, so Exit and the close box never look at the document. The accelerator loop calls setShortcut for each entry, which means a second key for the same command id replaces the first. That is why Redo can only keep one of Ctrl+Y and Ctrl+Shift+Z.

The document side now tracks a modified flag, emits modifiedChanged and offers SaveModified. The frame has to reflect that flag and respect it. I'll add a private Caption() that puts '*' in front of title_ when the active child's document reports IsModified, plus UpdateCaption() to apply it. SetTitle will go through UpdateCaption. The caption guard in event() must compare against Caption() rather than title_. If it compared against title_, it would fight the starred caption and strip the star on every title change.

The caption follows the active document only. So UpdateCaption has to run whenever the active child changes: in AddChild, OnSubWindowActivated and ChildDestroyed. It also runs when the active document's flag flips. In AddChild I'll connect modifiedChanged and check that the child is still active_ before updating. That way a background document going dirty doesn't mark the caption. Capturing child by pointer is fine because the connection is owned by the document, which dies with the child.

For closing, closeEvent will call SaveModified on the active document and ignore the event if the user picks Cancel. Some callers have already asked, such as a language restart after OnLanguage has prompted. For those I'll add CloseWithoutAsking, which sets closeConfirmed_ around close() so they don't get a second prompt. A flag is better than moving the prompt out to every caller, because the close box and the system menu only reach us through closeEvent. Only active_ is checked. That matches the model where the programmer usually has one document, but several open documents would still deserve a look.

The accelerator loop will append to action->shortcuts() so multiple keys per id accumulate. This assumes EnsureAction doesn't give the action a shortcut elsewhere that would then be duplicated. I'll also add SetIdleText/IdleText over idleLabel_, setting the tooltip too so long transfer summaries stay readable. These are simple accessors.

Tests should check several things:
- the caption gains and loses '*' as the document's modified flag toggles;
- switching to a clean child clears the star;
- a title change from a maximized child is reverted to the starred caption;
- Cancel in the prompt leaves the window open;
- CloseWithoutAsking closes a dirty document without prompting;
- both Redo keys trigger the action.